The command-line converter overwrites its input without warning when it is given an output path that names the same file, whether the path is spelled differently, goes through a symbolic link, or is a hard link. The same happens with the settings file. The WAV audio or the settings are then lost. The converter should refuse such a conversion with a usage error and leave the file untouched. Separately, hitting a file-size limit while writing should give a reported save failure rather than kill the program.

Today main parses the options, sends inspect off to inspectMidiFile, and for Convert goes straight to convertFile. Nothing compares the output with the input or with the settings path. A plain string comparison is not enough, because "sub/../song.wav" or a symlink to song.wav would get through. So the check goes through outputConflict, which compares the files themselves with std::filesystem::equivalent. I call it after the command switch, so it only applies to a real conversion. If it finds a conflict, I print the message with the program-name prefix and return ExitUsage, and the test expects that to be 2. The message must contain "is the input file". Tests should cover the same path, a dotted spelling and a symlink, and check that the audio bytes stay unchanged.

I also ignore SIGXFSZ at startup. A write past RLIMIT_FSIZE then fails with EFBIG, and the save can report the error and remove its temporary file, which the default signal would prevent. That needs <csignal>.